Program objects whose location is one of the system's own folders, such as "<WP_PROGRAMSFOLDER>" or "<WP_TOOLS>", fail with "no folder", because only the desktop and Startup locations are known. Legacy setup scripts expect these folders to exist. Such objects should land in a subdirectory named after the folder, and the well-known location ids should match regardless of case.

Today `Desktop::locate` compares the location exactly against "<WP_DESKTOP>" and "<WP_START>". It then scans the desktop's subdirectories for a ".directory" file whose X-Zav-ObjectId matches, and otherwise returns ENOENT. The system folders always exist on the legacy desktop but here only when a folder carries their object id, so scripts that target them fail. I could keep a table of known folder ids, but that set is open-ended. Instead I treat any upper-cased id that starts with "<WP_", ends with '>' and is longer than five characters as a system folder. The map is to `dir_` plus the `fileName` of the id without its brackets. The length bound rules out a bare "<WP_>".

The fallback goes after the scan, so a real folder that carries that object id still wins. I upper-case the id for these comparisons and for the subdirectory name. The scan keeps matching the location as it was given. I still need to check whether the caller creates the subdirectory when it is missing. The header comment has to describe the new case. Tests should pin down several things: "<wp_programsfolder>" resolves to the WP_PROGRAMSFOLDER subdirectory, an existing folder with that id takes precedence, lower-case "<wp_desktop>" still gives the desktop, and an id like "<FOO>" still gives ENOENT.